Error diffusion is told the raw blit-state number of the current image, and it decides from specific state values whether resolution mode 2 may pair neighbouring pixels. Callers and tests must therefore know which magic numbers (such as 30) mean "a picture painted onto a mask". Diffusion only needs that one yes-or-no fact. It should be told exactly that, so the blit-state encoding stays with the device code. The tests should describe that case in words rather than as a state number. Output for every existing case must stay the same.

Today `DiffusionContext` carries the image's blit state in its third slot. Per the existing test comment, `DiffuseError` turns pairing off in resolution mode 2 for states 12, 30 and 31, and diffuses those pixels singly. `DiffuseForDevice` passes `pdev->image.blitState` straight through, and `DitherContextOf` copies it the same way. So the diffusion code has to understand the blit-state numbering, which the device code is meanwhile giving names such as `kBlitPaintOverMask`, `kBlitPaintOnMaskNew` and `kBlitPaintOnMaskMore`. I could just use those named constants inside the diffusion code. But diffusion needs one bit, not the whole state machine. So I am making the slot a bool meaning "onto mask" and having the device side compute it with `PaintsOntoMask(blitState)`. I still need to check that this predicate covers exactly the states the diffusion used to test, 12, 30 and 31. Otherwise pairing would quietly change for some blits.

The test file has to follow. The aggregate initialisers `{2, orientation, 0, 100, &carry}` and `{2, 90, 0, 100, &carry}` become `false`. The single-pixel case that passed 30 becomes `true`. Braced initialisation would probably reject the 30 as a narrowing conversion to bool anyway, and the wording is clearer regardless. The comment above that case should say what it means, a picture painted onto a mask, rather than list state numbers.

The tests themselves should keep pinning the same behaviour. With the flag false and a carry, mode 2 must still decide pairs together in both orientations (0 and 90) and at both origin offsets, and keep the mean density within 0.05. With the flag true, the output must match a default-constructed context bit for bit. The interlaced-carry and continuing-rectangle tests only change the flag's spelling; their carry size and row expectations stay as they are.